The chained ternary in takesOption that chooses the allowed-option list for install, uninstall or check is packed onto one continuation line. That is hard to scan and probably doesn't match what the formatter produces. Lay it out so each command maps visibly to its list, with no change in behaviour.

takesOption picks one of three static vectors through a nested conditional. If command is Command::kInstall it uses install, if Command::kUninstall it uses uninstall, and otherwise it uses check. Then it does a std::find for the option. The whole conditional sits on a single line after the declaration, so the fall-through to check is easy to miss. The layout clang-format gives chained conditionals is probably different, so this line would keep showing up as formatting noise.

I'm keeping the expression itself and only splitting it: one case per line, with the question marks and colons aligned. Rewriting it as a switch or a helper function would be more churn than a readability fix needs. The one thing to watch is that any command other than install or uninstall still falls back to check. The existing option-parsing tests should keep passing unchanged, and running the formatter over the file should leave the new layout alone.